The chart can be printed only across many pages or at a chosen scale. There is no way to get the whole chart on one big sheet, such as a poster on A0 or on a custom roll, so users cannot make a single wall print. A poster option is wanted that puts the chart on one sheet sized to fill the printable area. It should count as one page, and it should pick the orientation that prints the chart larger.

Today the header says paintChartPages paints every page with the chart at its scale, the generation column repeated and a footer. chartPageCount counts pages from planPages, and chartOrientation picks the way that takes fewer pages, with portrait on a tie. Adding a Poster mode breaks those promises. A poster is always one page, so chartPageCount should return 1 for it without planning. A poster would tie on page count in both orientations, so the fewer-pages rule alone always gives portrait. The orientation rule needs a second test, whichever way prints the chart larger, with portrait kept as the last tie-break. For the poster that scale comes from chartPosterPlan over the printable area with no footer. For pages it comes from planPages.

In this header I only update the comments on paintChartPages, chartOrientation and chartPageCount. The painting and planning change in the source. Tests should check that a poster counts as one page, that a wide chart turns landscape in poster mode, and that page counts in the other modes stay as they are.